Graph statements in batch scripts still write their own files directly. Each point is appended by opening the data file themselves, and the SVG plot is written straight to disk. Both sit under the application directory, while the rest of a batch's outputs now go to the output directory. Data blocks, image runs and old-output cleanup already go through the shared output handling that supports split and merged runs. Graph output should go through that same handling and land in the same directory, so a batch's graph data and plot stay consistent with everything else it produces.

Today `tBLAMGraphStatement::run` builds its directory from `tFileUtils::getApplicationDirectory()`. It checks the path with `getReadRefusal` and then calls `tBLAMGraphPlot::write` directly. `appendPoint` opens a `tTextFile` in append mode, streams `[x, y]` with a trailing comma unless `_n_` equals `_batchMax_`, and closes the file so the plot can read it back. The batch statement now clears old outputs under `tFileUtils::getOutputDirectory()` and goes through `tBLAMOutputs::current()`. The data block output also appends through that object. So the graph is the odd one out: it looks in a different directory, and its writes skip whatever the outputs layer does for shards, skipped runs and replay.

I'll switch the directory to `getOutputDirectory()` and build each point line as a string. The numbers go through `tTextFile::format`, the same helper the data block uses, and the line is handed to `appendText` together with its newline. I still need to check that `format` prints doubles the way the old stream insertion did, so existing graph files don't change. The plot goes through `writeMade`. I pass it a lambda that calls `tBLAMGraphPlot::write` with the target path it is given, so the layer can decide where or whether the plot is written, probably deferring it when the run belongs to another shard. I keep the read-refusal early return and both warning messages as they are. I could have kept the direct file access and only changed the directory, but then graph points would not be recorded or merged along with the data blocks.

The comma rule has to survive: the point written when `_n_` equals `_batchMax_` gets no trailing comma. A test should check that a full batch's graph file has the same lines as before, that the last line has no comma, that graph files and the SVG land under the output directory plus `_outputDir`, and that a failed append still warns "cannot open" and returns false.